The implantation HTML report shows only the title "Implantations". It gives no page title and no date of the computation, so a printed or saved report cannot be dated. The exported page should carry the report's title and the date and time of the computation, as the other reports probably do.

Right now exporterHtml fills a CHtmlDocument through rapportHtmlImplantation(page, mises). That function writes the styles, the "Implantations" heading, and the per-set-up paragraphs and tables. It has no information about when or for what purpose the report was made. The polygonal reports already appear to have a contexteRapport and ajouterContexteRapport in rapportPolygonale.h, so I am reusing those instead of writing a separate header. The function will take a contexte argument and call ajouterContexteRapport just after the heading. That keeps the pages consistent with each other.

In the exporter I pass {"Implantation", dateRapport(), ""}, which needs the include for Polygonales/dateRapport.h. I am leaving the third field empty. I still need to check what ajouterContexteRapport does when it gets an empty field. Any other callers of rapportHtmlImplantation need updating too. The test should pass a fixed date and check that "Calcul du 15/12/2026 à 08:00" appears in the body, so the result does not depend on the real clock.